When the three-shear rotation runs with antialiasing turned off, the second and third shears snap to whole pixels. Rotated RGB images come out with stair-stepped, jagged edges, and the result looks much worse than it needs to. Only the first shear should follow the antialias setting. The second and third shears should always blend neighbouring pixels with their fractional weights, so that output stays smooth whichever option is chosen.

In ShearRotate, each shear pass computes an offset c for every column or row. It rounds that offset to n and then derives a 12-bit blend weight e from the fraction (c - n) scaled by 4096, with f = 4096 - e. Today the vertical shear into work2 and the final horizontal shear back into the bitmap's scanlines both force e to 0 when antialias is false. They then become pure nearest-pixel shifts. Integer shifts in those later passes are what make the staircase edges. So I'm dropping the antialias condition from those two weight computations and keeping it only on the first shear. Cost is not a concern, since the blend loop runs regardless and only the weight value changes.

The public comment on RotateShear24 currently says blending happens when `antialias` is set. I'm rewording it to say the flag governs only the first shear, and I'm adding a matching note above pass 2. The rv1g path goes through RotateBWNearest, so it is probably unaffected. A test should rotate an RGB image with antialias off and check that edge pixels from the later passes hold blended values rather than only source or background colours. At an angle where the fractions are zero, the output should stay the same as before.